Each multi-station test file defines its own near-identical Station fixture struct: name, address, directory, agent process, and an env() helper. The copies have already drifted, and only one carries agent arguments. The test files should share one station description so they stay consistent.

In this test file, Station is a local struct holding name, address, dir and a unique_ptr to the agent ChildProcess. Its env() builds QX_REGISTRY and QX_RUNTIME_DIR from dir. The ThreeStations file has its own copy, which also carries an agentArgs vector. Duplicating the fixture invites drift. I want one shared TestStation type that includes agent arguments. Each file then just aliases Station to it, so the existing a_, b_ members and the loops over &a_, &b_ keep compiling unchanged.

The shared type probably follows the richer layout: name, address, dir, agent, and an args vector placed after agent. So the brace initializers here gain a trailing empty {} for that last member. That is my inference from the fifth initializer added after nullptr. I need to check that the shared header's field order really matches and that it keeps env() with the same registry and runtime paths. The ThreeStations initializers that pass agentArgs fourth also need reordering. The existing two- and three-station tests should still pass unchanged. That pins down that the environment and agent launching behave as before.